The report command needs to show the server's authentication configuration the way the settings panel shows it. Today, after reading the configuration, there is no way to tell whether the database actually holds a method order or whether every eligible method is active by default. The report has to tell those two cases apart, for the connection's platform and options.

Right now read_methods calls get_value to fetch the order property. It works out `stored && length > 0` and passes that straight into methods_from_order, then throws it away. read_config fills a ConfigRecord that only keeps the resulting MethodList. So anyone reading that record, such as the report writer that now gets the connection's platform_mask and option_mask, cannot tell an explicit stored order from the default case where every eligible method is active. I want to keep that flag. Working it out again from the MethodList would be guesswork, because a stored order could list every method too.

I'll add order_stored to ConfigRecord. read_methods gets a bool out-parameter and sets it before calling methods_from_order, so the flag and the list come from the same condition. read_config passes &record->order_stored. The memset already zeroes the flag, but read_methods always writes it anyway. If get_value fails, the flag still reflects whatever `stored` and `length` came back as, which is probably false. Other callers of read_methods need a look so they get the new argument. Tests should cover three cases: a stored non-empty order gives true, and an absent order or an empty stored order gives false, in each case with the method list unchanged from today.